The sale screen's discount dialog should not get in the way of the cashier's typing. Choosing percentage or amount with the mouse must leave the focus and the digits already typed in the field. The arrow keys should switch the mode from the field, and typing the percent sign should choose percentage without adding a character. Text that does not read as a discount must be refused with a short message, and showing that message must not shift the buttons. A valid entry confirmed with Enter should close the dialog and report the mode and the text.

The discount dialog sits in the middle of a keyboard-driven sale, and I am not sure yet how it behaves there. A mode button probably takes the focus when clicked, so the next digit goes nowhere and the cashier has to click back into the field. I still need to check whether the arrow keys and the percent sign do anything from the field, and what happens to words or other non-digits. If a refusal message shows up in a line that grows from nothing, the rows below it and the apply button jump. That is exactly when the cashier is aiming the mouse.

The fix belongs in the dialog. The mode buttons should not take focus, so a click only changes the checked state and the line edit keeps the caret. Up and Down in the field should switch between amount and percentage, and '%' should be caught as a mode choice rather than typed. I prefer this to relying on tab order or a shortcut on the dialog, because the field is the one place the cashier is already typing. The refusal line should keep its height even when it is empty, so filling it moves nothing. Validation stays on Enter and apply. A refused entry keeps the dialog open and shows a message naming the problem. For a percentage with non-digit text, the message is "درصد را با رقم بنویسید.".

Some edge cases need care. After Down and then '%', the mode must be percentage and the field text must be unchanged, with no stray percent sign. Pressing Up when percentage is already chosen, or Down when amount is, should simply hold. Digits typed before and after a mouse click on a mode button should join into one number, such as "15". After a refusal, fixing the text and pressing Enter must accept normally, and the reported answer must carry the percent flag and the text as typed.

To test this I need stable object names for the field, the two mode buttons, the apply button and the error label. The test file also needs the dialog's header and the formatting header, because the dialog is built with the toman formatter. The dialogs header is probably where the wait helper lives. Other dialogs may now be shown as frameless sheets over the window. If so, the test window has to be exposed and the dialog activated before I check the focus.

The test should open the dialog over a plain window and check that the focus starts in the field. It should type a digit, click percentage, and type another digit through whatever widget has the focus, then expect "15". It should drive the arrows and the percent sign, then set a word and press Enter. There it checks that the dialog stays open, the message text is right and the apply button has not moved. Finally it sets "15", presses Enter, and checks that the dialog is accepted with the percent flag and the text.